Every browser GUI test file sets up the same things by hand: the browser engine, a download manager, permission answers, the local HTTP test server, proxy clearing, and ownership of the main window, with matching teardown. The helpers they rely on are split between tests/browser and tests/support, and there are two different ways to answer a modal dialog. The older-pages test should use one shared setup and one set of support helpers like its sibling files. It also must not have an error page reload on its own while a test is still inspecting it.

Today OlderPagesTest owns a CCefBrowserApp, a DownloadManager, a PermissionAnswers and an HttpTestServer as members. initTestCase clears the proxy environment, registers routes on m_server.server(), starts the server and initializes the browser app, and cleanupTestCase stops the server again. The main window is a std::unique_ptr<CVantorDlg>. OpenMainWindowOn builds it from the profile, downloads and permissions, and MainPageOf(*m_window) finds its page. The sibling office-browser and download tests carry the same block almost line for line, so every fix to that setup has to be made in several places.

I am moving all of this into the shared BrowserTestBench from tests/support. The test keeps a single m_bench member. MainBrowser and Url forward to it, routes are added through m_bench.Server(), and initTestCase ends with QVERIFY(m_bench.Start()), so a failed start stops the run at once. cleanupTestCase is no longer needed, which probably means the bench stops its server when it is destroyed. That needs a check. Proxy clearing probably happens inside Start as well, and that needs a look too, because the error-page tests depend on requests not going through a proxy.

The bench now owns the main window, so m_window becomes a raw CVantorDlg* that only observes it. cleanup calls m_bench.CloseMainWindow() and then clears the pointer. OpenMainWindow asks the bench to open the window and copies m_bench.Window(). firstPageFailedHasNoBackButton needs a window that is built but not yet shown, because it sets LaunchState.StartUrl first and then calls OpenStartUrl itself. For that case it takes &m_bench.MakeMainWindow(). uploadChooserOpensInTheUsersFolders used to reset the unique_ptr to simulate a restart, and it now calls CloseMainWindow. The pointer is then refreshed by the next OpenMainWindow.

The includes follow the same consolidation. desktop_input and page_script now come from tests/support rather than tests/browser. DialogAnswer gives way to ModalDriver, the helper the download test already uses. AcceptButton is replaced by DialogButton(dialog, QDialogButtonBox::AcceptRole). One edge case needs care. In the upload test two file-dialog drivers of the same type existed at the same moment, `first` and `second`. If a driver stays armed for its whole lifetime, the first one could answer the second dialog. I therefore put `first` in its own block, so it is destroyed before the window is reopened and `second` is created.

Several tests here deliberately show error pages: a refusing port, a host the resolver maps to NOTFOUND, and misbehaving servers. They then check the page's title, buttons or back navigation. If the failed-load retry reloads the error page on its own schedule, it can swap the page out while a test is reading it, and the test would fail intermittently. In initTestCase I set FailedLoadRetry::SetDelays to return ten minutes for every attempt, which is far longer than any test's waits. I do not disable retrying altogether, so the retry path itself stays untouched. This has to happen before any window opens, and putting it next to the translations setup ensures that.

The tests should still establish what they did before. Each test gets a fresh main window through the bench and closes it in cleanup. firstPageFailedHasNoBackButton still sees the error page within its 30-second wait, and it is not reloaded underneath. The receipt-printing cases still drive the print and preview dialogs through ModalDriver. The upload chooser still opens in the user's documents folder first and in the last-used folder after the restart, and the second dialog must be answered by `second` rather than by the expired first driver.